Today `vxcut resume` and `vxcut nest` do not accept the design options (`--rotate`, `--scale`, `--overcut`, `--tool` and so on). A resume should take them so it can check them against the options the interrupted job was cut with. A mismatch should be refused, naming both the old and the new value, so the rest of a job is never cut with different settings.

Right now `usedBy` admits the plot options only for cut, plan and qr. `read` walks the option table, applies every value it finds to `PlotOptions`, and through `any` reports only whether some option was given at all. Resume and nest never see these flags. Resume needs more than a yes or no. To tell the user "--rotate was 90 when the job was cut, not 0", the caller has to know which flags were actually typed. It must not flag a row that merely kept its default, because a resume with no options should go on as first planned.

So I add resume and nest to `usedBy`. I also give `read` an optional `QStringList *given` that collects each flag the loop does not skip, next to `any`. It defaults to null in the header, so the existing callers stay as they are. A repeatable flag such as `--tool` is listed once per row, not once per value. The comparison against the journal record probably lives with the resume code. Tests should pin down three cases: a resume with no options, one with the same options as the cut, and a refused change of rotation whose error names both values.